When a listing stops appearing in a shop's goods lists, publishing cannot tell why. It has no record of whether the listing was deleted through the shop items window, moved between the on-sale and warehouse lists, or simply disappeared from a list that lags. It needs that record to tell a deletion it can trust from a gap that may close again. It also needs to wait a fitting listing lag before deciding a listing is gone, and it should never send twice. The publish record should hold this knowledge, in memory, for the program's run.

Today the publish record can say that a listing was seen (listing_seen) and which entries made a shop item (listed_as). Nothing in it says why a listing stopped showing. The shop items window deletes listings and moves them between lists, and the back end reports success. That knowledge goes nowhere, so the presence check in publishing cannot use it. The header comment spells out the wanted rule. A listing is gone only where the program knows it was deleted. One it moved is looked for in the other list after the lag. One that left any other way waits the listing lag, counted from the first whole look that missed it.

I'll keep this in the record's State, under the same `lock`, as a map from item id to a small entry. The entry holds the shop id, how the listing left, the target list, a steady-clock timestamp in milliseconds and the lag that applied when the wait began. Storing the lag with the entry means a lower setting chosen later cannot move an end that was already announced. The presence code probably clamps it to kListingLagMost when reading. I use steady time, not wall time, because this is an elapsed wait. A restart loses the map anyway, and the header says so: a fresh run waits from its own first miss, which is later, never earlier.

Matching by shop follows the existing convention that an unknown shop counts as any. A lookup helper returns the entry; only when the kept shop and the asked shop are both non-empty and differ is it rejected. Keying by item id alone keeps this simple. Item ids should be unique per shop, and the empty-shop case already needs this loose match.

Edge cases decide the write rules. A deletion overwrites anything. A move never overwrites a deletion, because a late move answer must not bring a deleted listing back. A sighting records listing_seen as before and then clears any non-deleted entry, since a lagging list may still show something deleted a moment ago. listing_left with `missed` false only reports; with `missed` true and nothing known, it creates a vanished entry starting now. The reported `ago` is clamped at zero, and a deletion's timestamp is zero, which matters little because callers act on `how`. Empty item ids are ignored everywhere. listing_sighted calls listing_seen before taking the lock, so listing_seen's own locking is never nested inside it.

Other places must change as well. ShopPresence::seen should call listing_sighted, and it needs helpers to query listing_left with the configured lag and to turn the result into a wait-until time. The shop items window needs a publish record and clock in its services. It should report sightings on load, moves after a batch takes items off sale or puts them on, and deletions on success. A refused action reports nothing.

Tests should pin down several things. Loading marks the shown listings seen and leaves unloaded ones alone. A successful unlist records `moved` to list "2" with the default lag. A refused unlist leaves `none`. A deletion records `deleted`. At the record level, a move after a deletion is worth a check, as are a sighting after a deletion and the first-miss timing.